After a production-model run, the dispersion component leaves an hour-by-hour table, RPT_HOURLY.csv, in the work folder. Deleting the work files does not remove it, so it lingers from one run into the next and could be taken for fresh output. The work-file cleanup should remove this table along with the other run files. Its documented order and its tests should say so too.

At present WorkFileNamesInDeletionOrder builds a fixed list of 17 names. It takes each dispersion report followed by its CSV twin from CsvTwinName, then the seven engine and production files from fumis4.mls through driftbox_tovak.mls. The hourly table is not a report twin, so the twin loop never produces it, and no other entry names it. I will give it its own constant, kHourlyTable, in the workfiles namespace, with a comment saying where it comes from. I will insert it right after the report/CSV pairs and before fumis4.mls. That grows the array type from 17 to 18, and the header's return type and its doc comment about the order must change to match. Callers that spell out the array size probably need a look.

The test in this file keeps its own literal list, kWorkFilesInDeletionOrder. I will add RPT_HOURLY.csv after VISRPT.csv so the test pins both the new file and its position in the order. DeletesEveryWorkFileAndNothingElse should then show that the table goes away while unrelated files stay.